When the IP window is shown repeatedly, its learned correction for the window manager's frame can keep growing. Some window managers move windows by their own rules, such as cascading, and a late placement answer from an earlier showing can also count. The window then drifts or lands far from where it belongs. The correction should only ever reflect a real frame offset and only the latest showing.

In setVisible, each showing registers a NativeWindow::whenPlaced callback. The callback compares where the window landed (at) with where it asked to be (place). If that difference is non-zero and within kWidestFrame on both axes, it adds the difference to m_windowManagerShift and moves the window back. The bound applies only to each step, so a window manager that nudges the window a little on every showing makes the stored shift grow without limit. Callbacks are also never tied to the showing that registered them. If two showings happen quickly, the earlier answer can arrive after the later request and be learned against the wrong place.

I want the bound to apply to the total, so I compute the candidate as the stored shift plus the new difference, reject it if either axis exceeds kWidestFrame, and otherwise store it rather than add it. A showing counter goes into the class header (m_showings). It is incremented and captured per callback, and any answer whose captured value is not the current one is dropped. at == place still teaches nothing. Tests should cover three cases: a fixed frame offset settles after one correction; a steady cascading offset stops being learned once the total passes the bound; and a stale answer from an earlier showing changes nothing.